When Spillway hits a file error partway through a larger archive, while earlier entries may still be on their way to disk, the run's result is not pinned down. The run should print the usual marks for the entries before the failure, then the usual error report, and exit with status 1. Every earlier entry must be fully written, and no partial or leftover file may remain for the failing one.

Today the file-error test only covers failures that come early. FAR.MAS fails on its second entry, and WILD.MAS fails after a single mark. Extraction now works on entries piece by piece, and earlier entries may still be flushing when a later one fails. So I want a case where the failure arrives after many entries, and I want to check both the transcript and the directory. I build LATE.MAS from Numbered(14) and point Entries[11] at offset 0x40000000, past the end of the file. The expected output is "Busy...\n\n*********#*\n" followed by the usual beyond-the-archive report. That is eleven marks, with the tenth written as '#', before the report for the twelfth entry. The status is still 1.

The case extracts into its own directory, "late", instead of the shared "out". That lets me count exactly what this run produced. I then expect NamesIn of that directory to have size 11. This checks two things at once. The eleven earlier entries must all be present, so the error does not abandon writes still in flight. Nothing else may be there, so there is no stray temporary and no partial file for the entry that failed. This probably relies on extraction writing through a temporary and replacing only whole files, as the other extraction tests now expect. The existing assertion that out/F1.BMP survives stays as it is.